Number formats and date formats each read display-format strings with their own copies of the same rules: which characters count as quotes, where a quoted run ends, and how a number format splits into sections at ';' while ignoring anything past the third. These copies can drift apart, so one formatter could treat a quote or a separator differently from the other. Tokenizing of display formats should live in one shared place that both formatters use, and today's output for every format must stay exactly the same.

Right now the number formatter has its own `isQuote`, and `SectionTexts` splits the format itself. It walks the format, tracks whether it is inside a `"` or `'` quote, and cuts at ';' outside quotes until it has two cuts. Whatever follows goes into the third slot, trimmed at its own first ';' outside quotes so that a fourth section is dropped. The date formatter has its own `isQuote`, along with `isAsciiLetter` and `asciiUpper`, and an inline scanner in `formatDateTime`. That scanner handles quoted literals and '/' separators, groups runs of the same case-folded letter, treats every 'c' as a run of its own, and reads 'm' after 'h' as minutes. I want all of this in one module, `DisplayFormatTokens`. Its section splitter returns a list of views, and its date tokenizer yields literal, date-separator and letter tokens.

For `SectionTexts`, I keep the type and its `count` and `operator[]` so that the callers do not change. It just wraps the shared splitter and takes `count` from the list size. That means the shared splitter has to keep the same limit of three sections, and return one section for an empty or ';'-free format. An unterminated quote must still run to the end of the string. That matters because `parseSection` keeps doing its own quote scanning, now through the shared `isQuote`.

Tests should cover the following. A number format with quoted ';' must not split inside the quotes. A format with four sections must drop the fourth. An unclosed quote must run to the end. On the date side, 'h:mm' must still give minutes, 'cc' must give two moments, and unknown letters must come through verbatim as text.